The play-widget tests still run on a helper of their own, with their own media files, timeout and test main. Meanwhile the other tests that play generated recordings in real players use the shared player-test support and its recordings. Two helpers mean two sets of sample files to generate and keep in step, two timeouts and two ways of preparing the process. I want the play-widget tests to use the same shared support and recordings as the rest, with every check unchanged. Then a single set of generated recordings and one setup serve all player tests.

Today this test includes "playbacktest.h" and opens `playbacktest`. It also includes "hwplaywidget.h" and "playlabel.h" itself. It finds its files through `media()` under lower-case names: "halves.mp4", "long.mp4" and "short.mp4". Every wait uses `playTimeout`, and the binary is built with `PLAYBACK_TEST_MAIN`. The shared support header in the support folder is "playertest.h" with the `playertest` namespace. It already includes "hwplaywidget.h" and "playlabel.h", gives the recordings' folder through QMARL_RECORDINGS, and offers a clean settings store and a test main that prepares the process the way the program's main does. The video-output test is being moved onto it in the same way, so this file is the odd one out.

The move is mostly a matter of names. I include "../support/playertest.h", drop the two includes it already brings, and switch to `using namespace playertest`. `media(...)` becomes `recording(...)`, `playTimeout` becomes `timeout`, and the main becomes `PLAYER_TEST_MAIN`. I could keep the old helper and have it forward to the shared one. That would still leave a second header and a second file set to look after, which is the thing I want gone.

The harder part is choosing recordings that satisfy the same checks. "halves.mp4" maps to "halves.MP4". The indicator test depends on that picture's lower right corner being blue, and the preview test only needs a file that plays and can be seeked to 2. "long.mp4" maps to "long_A.MP4", because the replace test waits for a position past 0.5 and a duration above 100, and the zoom test only needs something that keeps playing. "short.mp4" maps to "cut_a.MP4", since that test waits for a duration strictly between 1 and 3 seconds. The video-output test uses "cut_a.MP4" the same way. The names are case-sensitive on the platforms these run on, so the upper-case extensions have to match the generated files exactly. I need to confirm that the generator really produces these three with those lengths and that picture.

The shared header also needs one addition. This test calls `mpvDouble` with `pane.widget->player()`, a `PlayLabel *`, while the shared version takes an `HWPlayWidget *`. So the header gets an overload on the player, and the pane version forwards to it. It is also gaining a `drawing()` helper for the Xvfb check, which the channel-sync test now uses. I should check whether this file's skip condition for the indicator test ought to use it too. While on the timeouts, the two-line `QTRY_VERIFY_WITH_TIMEOUT` calls in the replace test now fit on one line each.

Beyond this file, the build setup probably still points at the old helper's folder and media. That needs a look so the test gets the support include path and QMARL_RECORDINGS. Once nothing includes "playbacktest.h" any longer, the old header and its media can probably be removed, but I will check for other users first.

No new test is needed. The existing cases are the pin. The preview jpeg is written once and left alone after a seek to 2. Replacing the file resets `position()` and `fileDuration()` to -1 and then reports the short length. Six wheel steps stop at "6X" and reach a video-zoom of 3.0, and a backward turn returns to 0.0. The indicator stays over the blue corner under Xvfb. If all of these pass unchanged on the shared recordings, the move has kept their meaning.